Children of a windowed control cannot dock to an edge or fill the remaining space. Their Align setting is ignored, so a form that gets resized leaves toolbars, status bars and client panels where they were. Aligned children should lay themselves out whenever the parent resizes or its set of aligned children changes.

Today TWinControl::BoundsChanged only moves the native window with SetWindowPos. InsertControl and RemoveControl handle the handle and invalidation but never position anything. TControl now carries an alignment, and a pure ArrangeAligned helper from the align rules header can compute rectangles from an area and a list of (align, bounds) pairs. I need a public Realign on TWinControl that collects every child, calls that helper over the client rectangle, and applies the results with SetBounds. I can skip the work when no child has an alignment other than alNone or alCustom. Realign should run when the width or height changes, but not on a pure move. It should also run when an aligned child is inserted or removed, and when SetAlign changes a child's alignment.

Setting a child's bounds can come back around. A windowed child gets its own BoundsChanged and could realign its own children, which is fine. Re-entering the same parent must be blocked, so I add an aligning_ flag and reset it even when SetBounds throws. Containers such as panels with borders or a header may want a smaller area, so I add a virtual AdjustClientRect hook whose default leaves the client rectangle unchanged. Tests should cover these cases: top and bottom strips with a client fill after a resize, a move that keeps the size triggering no layout, relayout when an aligned child is removed, and no recursion blow-up.